The mixed-case conversion test reads columns of the combined database file by bare position: 5, 6, 8, 9, 15 for people, 1, 2, 8, 9 for families, 1 for children. Nothing ties these numbers to the layout of the intermediate files the lines come from, so a reader cannot tell what they mean. If a layout changes, the test keeps compiling and silently checks the wrong fields. Each column the test reads should be named by its section's layout, so it is readable and cannot drift from the real file format.

Right now the test splits each line with Columns and picks a field through Column(columns, n). That helper returns columns[n - 1] when n <= columns.size() and an empty string otherwise. Every caller passes a magic integer. Column 5 is compared with "A" to spot alternate-name lines, and column 6 holds the xref or, on an alternate line, the main entry's number. For families, 8 and 9 are the first child and the child count, and 1 and 2 are husband and wife. A person's columns 8, 9 and 15 are the spouse families, the parent family and a has-children flag. Nobody can check those meanings from the numbers, and nothing ties them to how the files are produced.

The layouts are being named in a shared header, run/FileLayouts.h. It holds per-section column enums (IndiColumn, FamColumn, ChildColumn, among others), a ColumnLayout constraint and an EntryColumn function that turns a named column into its 1-based entry position. The same names are coming into the genealogy reader and the record-size code, which has a mask builder over EntryColumn, and into the sample-database test. So the cleanest fix here is to make Column a template constrained on ColumnLayout that takes the enum value and converts it through EntryColumn internally. Call sites then say IndiColumn::AltNames or FamColumn::FirstChild.

I could keep an integer overload next to the new one, or write size_t(EntryColumn(...)) at each call site. I don't want either. An integer overload lets magic numbers creep back in, and converting at every call site adds noise without gaining anything. With only the constrained template, every read must name a column, and the compiler rejects a plain number, which is the point. Overload resolution stays unambiguous because there is a single overload.

The bounds behaviour has to stay exactly the same: an index past the end still yields "". That matters because trailing empty columns may be dropped from a line. The test relies on this when it checks Column(c, FamColumn::FirstChild).empty() before parsing the child run, and when it treats an empty Wife as no wife. The guard uses n <= columns.size() with n - 1 as the index. It assumes EntryColumn never returns 0, which fits the 1-based positions used elsewhere. The enum-to-position mapping must reproduce the old numbers: AltNames = 5, XRef = 6, GivenNames = 2, SpouseFamilies = 8, ParentFamily = 9, HasChildren = 15, Husband = 1, Wife = 2, FirstChild = 8, ChildCount = 9, Child = 1. I should verify this against FileLayouts.h rather than assume it. The test's expectations must not change as a side effect.

Beyond the helper, every call in EveryReferenceNamesTheRightRecord switches to names. That covers the xrefOf lambda, the person map, the family and child-run loop, the checks on each child and husband, and the alternate-name check on "b". A couple of longer lines get wrapped to fit. The other consumers are moving to the same names in the same effort: the genealogy reader, the text-column masks and the sample test's Col helper. The old Bit(column) helper gives way to a Mask over named columns, so the integers disappear everywhere together.

The test keeps pinning down what it did before. There are six main individuals. Each family's husband, wife and children resolve to the expected xrefs, for example "Ab" married to "aC" with children "B" and "C3". Every child points back to its family and every husband lists it with the has-children flag set. Alternate line "b" carries "Dina" and points back to its main line. A pure renaming should keep all of these passing. If any fail, the enum mapping is wrong.